The clearing search can only run with a fixed time budget and thread count at normal priority, so there is no way to keep searching in the background without taking processor time from play. Cancelling a search can also stall the caller, because it may wait on a listener call or a thread still finishing. The search should be able to run quietly at the lowest priority when nobody waits for it. Cancelling must never block the caller, and destruction must still guarantee that no listener call follows.

Today TClearingSearch holds FMutex while a search thread decides on and makes its listener call. Cancel takes the same lock, so it either sees the call finished or prevents it. That is what makes the promise "no listener call for a cancelled search" hold, but Cancel can wait for a whole listener call to finish. Reap joins threads that have set Done, or all of them from the destructor. Start takes only a millisecond budget. I want a second Start that takes a full TSearchBudget and an Idle flag. An idle run uses one thread at the lowest scheduling priority. Once such threads exist, both the lock and the join become hazards: a lowest-priority thread that holds the lock, or that has not yet got the processor to end, can stall the caller indefinitely.

So I drop the mutex. Each run gets an atomic Claimed flag that the answer and the cancel race for, and whichever sets it first wins. Cancel sets Cancelled and Claimed, detaches the thread and moves the run to FRetired. A listener call that had already claimed the run may still finish after Cancel returns. The header must say so, and the receiver probably needs to check the ticket. The existing 2-thread behaviour survives through the old Start, which forwards with two threads and no Idle flag.

Because threads are detached, a run's memory can only be freed once the thread has set Done as its very last touch of it, so Execute needs checking for that. Reap erases done runs, and when waiting it polls every millisecond. The destructor must wait this way, since Execute uses FListener and FLost. I also add Threads() so tests can observe that retired runs do drain. A test should pin down a non-blocking Cancel, stale tickets after a cancel, and a count that eventually drops to the one running search.